Pressing F1 in a modal dialog does nothing useful today, because the application's key handling steps aside whenever a modal dialog is open. F1 in a dialog that has a Help button should open that dialog's own help topic, exactly as clicking its Help button does.

Right now KeyFilter::eventFilter returns false as soon as QApplication::activeModalWidget() is non-null, so no key reaches classifyKey while a dialog is up. That keeps dialogs' own keys intact, but it means F1 never opens the dialog's topic. I don't want to teach the filter every dialog's topic. Each dialog already wires its Help button to the right page, so the simplest correct route is to find that button and click it. So inside the modal branch I take only an unmodified F1 addressed to a widget whose window() is the modal dialog, and I let every other key pass as before. On KeyPress I click the button, and I consume the matching release too. If there is no button, the event goes through untouched.

Finding the button goes in a helper declared in the header: an enabled button whose text, with '&' removed, is "Help". It prefers one that is visible. A page without its own button, like the General page of the Preferences, falls back to the first hidden one, which shows the same topic. The coverage test should press F1 after clicking Help in every dialog, with the filter installed, and check that the same page comes up.